Some calls in the view controllers break lines differently from the rest of the code. Lambdas and long argument lists are split in a way the project's formatter would not produce. Reformatting the code should leave it unchanged, so that real changes are not buried in layout noise.

In setWaitingTimeWC's constructor, the call to localization::followLanguage spreads a one-statement lambda over three lines. The lambda captures this and the spacing of timingStackViewLayout, and its body only calls setTexts(spacing). A formatter with the project's settings probably places the arguments on their own continuation line and keeps the short lambda body on one line. The same kind of drift appears elsewhere. In SettingsViewController, a connect call and a setText call run past the column limit and need to wrap after the opening parenthesis.

I apply the formatter's layout rather than hand-tuning each site, so later runs stay stable. Behaviour must not change. The capture list, the captured spacing value, the receiver and the slot all stay identical. There is nothing to test beyond a build and a formatter check that reports no differences. Other files probably carry similar drift and still need a look.